In stopBranch, the comment about writing the history first ("a kill between the two writes…") sits above the results-line and clock-reading code, not above the history write it explains. Readers can misread which statement it justifies. The comment belongs right before the history write.

In stopBranch, after the winner is chosen, the code builds the results line with results_format::resultsLine and takes one reading from services().clock->now(). It then calls draw_history::recordWinner, and after that context.round->winnerRecorded if a round exists. The comment explaining that the history is written first, so a kill between the two writes leaves the winner in the history and not only in the results file the next start empties, sits above the line construction. It is also separated from the write it justifies by a second comment about the shared clock reading. The ordering rationale belongs to the recordWinner call, so I move that comment to sit directly before it.

This is purely a comment relocation. No statement order or behaviour changes: the line is built, the time is read once, and the history is still written before the round. There is nothing for a test to pin beyond what existing tests probably already check about write order.